The render-pass constants for RZRenderParseTree are still spelled in ALL_CAPS macro style, RZ_RENDER_PASS_TOKENS and RZ_RENDER_PASS_WARNINGS. Elsewhere the code has moved to k-prefixed constant names. Rename these to match so the pass values read consistently wherever the tree is rendered.

The header declares two inline constexpr ints, 0 for the token pass and 1 for the warnings pass. RZRenderParseTree compares its pass argument against the warnings value to pick Passes::kWarnings or Passes::kTokens. These are typed constants, not macros, yet they still carry macro-style names. Nearby code already uses k-style names, for example kRZErrorTokenClass and kCommentClass. I'll rename them to kRZRenderPassTokens and kRZRenderPassWarnings and keep the RZ infix so they still tie visibly to RZRenderParseTree. I'll leave the values as they are. Wrapping them in an enum would change the int parameter's type and every caller, which is more than a naming cleanup needs.

The header comment describing the pass parameter mentions both names and needs updating. So do the comparison inside RZRenderParseTree and the two-pass caller that runs warnings first and then tokens. I still need to search for other uses, since any remaining reference to the old names would fail to compile. Existing rendering tests should pass unchanged. What matters is that the warnings-then-tokens sequence gives the same output as before.